The settings tests keep a private copy of the fixture that resets the parameter state and hands out a fresh headless host. Other parameter test files carry the same copy, so any change to how state is reset has to be made in several places. The settings tests also repeat assertions that other cases already cover, and the concurrency test spells out eight near-identical branches and checks. I want a leaner suite that one shared setup drives, with no duplicate checks and with the concurrency test written once per field, while every behaviour it covers today stays covered.

Today the settings tests declare their own `Settings` fixture. It calls `test::resetParameterState()` in `SetUp` and `TearDown` and stores the returned `HeadlessControlHost` in `host_`. The parameter-object tests declare the same three members. The test helper header already owns `resetParameterState`, so it is the natural home for a fixture that does exactly this. I will put a small base class there that resets before and after each case and exposes `host_`. `Settings` then becomes an alias for it, and `ParameterObjects` derives from it and keeps only its `controlFor` helper. I am not folding this into the existing temp-directory fixture. That one sets up a working folder and a log, which these tests do not need, and pulling it in would slow them down and blur what they rely on.

Next come the assertions that add nothing. I am dropping `DefaultsBeforeTheFirstBuild`. Its checks of the default range of 40 nm, 74080 m, no two props, not MSFS 2020 and RT direct are probably pinned by other cases that start from the reset state, but I want to confirm that before I take it out. In `RangeMetersNeverWraps` the case is about meters not wrapping, so the check that `rangeNm` keeps -3.0 is off-topic and goes. In `SetRangeClampsTheParameterButNotTheRecord` the point is that the combo value clamps to 2 while the record keeps 1.0. I keep exactly that check on `rangeNm` and drop the derived squared, meters and manual-range values, which the build tests probably cover already.

The concurrency test is the part where the form matters. It currently switches on a thread index to pick one of eight counters and then lists eight matching expectations. The thread count and the field list can drift apart, and `default:` quietly absorbs any extra thread into `TIME_SHIFT_MINS`. I will replace it with a constexpr table of pointers to `std::int32_t` members of `SettingsSnapshot`. I start one thread per entry, and inside the update lambda I increment with `++(s.*field)`. The same table drives the final loop, and the expected blocked-callsign length becomes `std::size(kFields) * kRounds`. That gives one source of truth, so the thread count can never disagree with the fields that are checked.

There are some edge cases. The pointer-to-member table only compiles if every listed field really is `std::int32_t`. If any of them is a different integer type, I will find out at build time rather than at runtime, which is what I want. The old test compared `TIME_SHIFT_DAYS` and `TIME_SHIFT_MINS` to `kRounds` directly and the others to default plus rounds. The uniform form `defaults.*field + kRounds` is equivalent if those defaults are zero, and it stays correct if they ever are not. `gf_settings()` returns a shared pointer, which has no `->*` operator, so the final read has to be `(*s).*field`. The `size_t` product also removes the old `static_cast`. I may need to include `<iterator>` and `<cstdint>` explicitly, and that still needs a look.

What the test must pin down stays the same. Every concurrent read-modify-write survives: each field ends at its default plus 500 rounds, and the blocked text grows by one character per update of every thread. Every interleaved read still sees `rangeNm` at 40.0, meaning no torn or reset snapshot.

Other parameter test files get the same treatment. The parameter-check tests move to case tables with `SCOPED_TRACE` or a streamed input so that failures stay identifiable. The encrypted-file tests fold the empty-plaintext checks into the round-trip loop. Throughout, the aim is fewer, clearer assertions with no behaviour left unchecked.